The fuzz harness writes each input to a scratch file in /dev/shm or /tmp so the archive readers can open it by name. Those files stay behind after every run and pile up in memory-backed storage. A normal exit should clean them up. After a crash, the last input should still be there to inspect.

Right now FuzzFile builds a path from the folder, the prefix "quarnel-fuzz-", the process id and the extension. It truncates and writes that file on every call and never deletes it. Each process therefore leaves one file per extension it used, and because the pid changes from run to run, they accumulate in /dev/shm. I could delete the file after every read, but the callers only get a path back and read it later, and that would lose the crashing input. So I'll keep a function-local static holding a std::set of the paths written. Its destructor calls std::remove on each one, which runs at normal exit only. A crash or abort skips static destructors, so the last input stays on disk. The set removes duplicates, so repeated calls with one extension track one path.

This needs <set> and <cstdio>. Static destruction order relative to the folder string doesn't matter, because the stored paths are full copies. A test could check that the file exists after FuzzFile returns. Testing removal at exit would probably need a child process, and that likely isn't worth it.